The cemented c-phi soil default k keeps its SI cohesion bounds as bare numbers, 47.8803, 95.7606 and 191.5212, inside the function. That hides that these are that criterion's own digits for 1000, 2000 and 4000 psf. They should be named shared constants so this table's digits are not mistaken for, or swapped with, other criteria's.

Today Cem_Silt_Default_k picks kCohesion_US, built from Psi_1000_Psf and its siblings, for USCS runs. For SI runs it uses kCohesion_SI, a literal array of 47.8803, 95.7606 and 191.5212. These are rounded 1000, 2000 and 4000 psf, and they are not the exact conversions like KPa_2000_Psf (95.76051796066668). Someone tidying the code could "fix" them to the exact values. That would move the class boundaries for cohesions that fall between the two values. So the digits must stay, but they should be named for the criterion they belong to.

The shared constants file is gaining per-criterion names, among them KPa_1000_Psf_Cemented_C_Phi, KPa_2000_Psf_Cemented_C_Phi and KPa_4000_Psf_Cemented_C_Phi, carrying exactly these digits. I point kCohesion_SI at them and reword the comment. I do not reuse the generic KPa_*_Psf, because that would change results. kc_SI and the US table stay as they are. A test should pin that SI cohesions of 47.8803 and 95.7606, and values just either side of each, classify as before, so the stored digits cannot drift.